File names that hold a real character from the range U+100080 to U+1000FF cannot be told apart from names holding the raw byte that character stands for. A file named "x" plus U+1000E9 and a file named "x" plus the byte E9 come back as the same text, so one of them cannot be opened, hashed or checked under its own name.

The file-name converter and the UTF-8 codec also still read encoded surrogates, values above U+10FFFF and the old 5-byte form differently.

Every byte string should map to its own text and back. The CLI should hash, check and walk both files as two distinct files.

Names that are not valid UTF-8 are carried as text by giving each stray byte from 0x80 up a code point U+100000 plus the byte, and the codec and `qolFileNameConv` are meant to agree on this. The trouble is the real characters of that same range. F4 80 83 A9 is a perfectly valid encoding of U+1000E9. If the converter reads it as that code point, then on the way back `ToBytes` probably writes the byte E9, so two distinct names end up as one text. The same holds for any name in the block from U+100080 to U+1000FF.

The current test also admits a second gap. For encoded surrogates and values above U+10FFFF, the converter reads them as code points while the codec keeps their bytes. The test only checks that the codec's text round-trips, not that both give the same text.

My fix is to treat a real character in the escape range as not a character for naming purposes. Its four bytes each become their own escape. U+1000E9 then turns into U+1000F4, U+100080, U+100083, U+1000A9, which can never collide with the lone E9 escape.

I considered a separate marker or a different escape plane instead. Either would break names already written as U+1000xx text. Reusing the per-byte escape keeps the mapping a bijection without inventing new text. Code points beside the range are real characters that are never produced as escapes, so they stay themselves: U+100041, U+10007F and U+100100 are examples. Surrogates, values past U+10FFFF and 5-byte sequences get the same per-byte treatment, so the codec and the converter finally agree on them.

There are edge cases to pin down. Both ends of the range, U+100080 and U+1000FF, must escape. A name starting with EF BB BF is not a text with a byte-order mark, so it must decode to U+FEFF followed by the rest and give the same bytes back. The reverse direction matters too: a text that no byte string could produce should name no file, and `NameBytes` should return an empty string. A lone U+D800 and U+110000 are two such texts.

Beyond the converter, whatever the codec does for `CharCode::Utf8` has to match. Names read from a checksum list are decoded through `qolCharCode::Decode`, and they must land on the same text as names read from the directory. The CLI paths (hash, check, and the recursive walk) should then list and verify both files as their own bytes. That deserves its own test: hash both files, then check each one's value under the other's name and expect a failure exit.

In this unit test I can fold the surrogate, out-of-range and 5-byte cases into the shared table, which asserts both the code points and the round trip. I will add the mixed-name and boundary rows, and check the mark and the unnameable texts.

I also want a test on real files in a temporary directory, one named with byte E9 and one with U+1000E9. Each name, whether from `FromBytes` or from `Decode`, should give its exact bytes back. Opening it should read that file's own contents, "byte" or "character". Finally, the two `FromBytes` texts must differ.